At startup the panel program loads the shell library only so that it can split its command line into UTF-8 arguments. Loading that library costs start-up time, most of all under Wine, and the program gains nothing from it. The program should start without loading that library. It must still read the same arguments the same way: quoting and Cyrillic file names must arrive correctly, and --simulate, the serial, the trace path and the profile file must keep working.

Today `main()` takes no arguments and calls `utf8Arguments()`. That function fetches the wide command line with `GetCommandLineW`, splits it with `CommandLineToArgvW`, converts every item after the first to UTF-8 through `win32face::utf8`, and then frees the array with `LocalFree`. The wide path exists for a real reason: the narrow argv holds arguments in the ANSI code page, so Cyrillic names would be misspelt. The cost is that `CommandLineToArgvW` lives in shell32, and needing it pulls shellapi.h in and shell32 in at load.

The simplest fix that keeps the UTF-16 source is to make the entry point `wmain(int argc, wchar_t** argv)`. The C runtime then splits the command line the same way `CommandLineToArgvW` does and passes the result in as wide strings, so shell32 never has to load. `utf8Arguments` takes argc and argv and converts from index 1 as before. The null check and the `LocalFree` are no longer needed, because the runtime owns that array. I can drop `#include <shellapi.h>`, and the include comment should now talk about commctrl.h needing windows.h. Building the argv by hand from `GetCommandLineW` would avoid shell32 too, but it would reimplement the quoting rules for nothing.

Something still needs checking: the build has to link with the wide entry point. Under MinGW that is `-municode`. An MSVC console target resolves wmain by itself, but this is probably a GUI subsystem program, and then it needs `wmainCRTStartup` as its entry or the equivalent flag, so the build files need a look. A test should pin down that a quoted argument with Cyrillic characters and spaces arrives as one intact UTF-8 string, and that flags parse as before.